The tool-window tests read more loosely than they need to. Comments break well short of the 100-column line, so sentences wrap a word early. The fixture's comment repeats what the tests already say. The Close/Esc loop spells out both message pairs in full. The main-window placement test keeps a free helper used nowhere else and builds its layout in two steps. I want the file tightened in the same way as the neighbouring test files, with the same scenarios and the same expected text, so each test reads as one compact story.

This file tests where windows stand as the settings record them. It covers a tool window's place and show state, its roll-up, and the main window's placement as the platform reports it. The behaviour under test is fine and the expected strings are right. What bothers me is the form. The header comment and the scenario comment break a word or two before the column limit, and the neighbouring test files are being rewrapped to fill the full width. I'll rewrap these two to match.

The comment above ToolWindowTest says the test "shows, hides, rolls up and moves" the window as the program would. The test names say that already. I'll cut the comment to what only it can say: the fixture's tool window also records its width and bottom edge, as the image browser does.

In RollsUpToItsCaptionAndComesBackWhole, the Close/Esc loop spells out two fully typed std::pair values over two lines. The first element alone fixes the element type, std::pair<UINT, WPARAM>, so the second can be a bare {WM_COMMAND, IDCANCEL} that converts to it. The loop header then fits on one line. The body stays as it is: show the window, send the message, expect it to still exist.

The bigger change is in MainWindowPlacement.ComesFromThePlatform. Right now a namespace-level placementText formats a MainWindowPlacement. Every call site wraps it around mainWindowPlacement(window, layout), and the layout starts default-constructed and is later reassigned to {77, 66, 333, 222, SW_SHOWMAXIMIZED}. Nothing else uses placementText. I'll fold it into a lambda local to the test that takes only the HWND, calls mainWindowPlacement with the test's layout, and returns the same text. Each expectation then reads as placement(window) against a string. I could keep the free function and only shorten the calls, but the lambda keeps the formatting next to the only test that reads it.

I'll also give the layout its final value at the top instead of reassigning it halfway. This changes what the test pins down. The window cases now run with a layout whose rectangle and show command differ from the window's, and they still have to come out as "123,45 to 523,345 show 1" and "... show 2 minimized". So the test now also shows that with a real window the layout's rectangle is ignored, which the default layout could not show. The no-window cases, a null HWND and the already destroyed window, still expect "77,66 to 410,288 show 3". That text converts the layout's width and height into right and bottom edges and maps SW_SHOWMAXIMIZED to 3.

I'll drop ASSERT_NE(window, nullptr). If CreateWindowExW ever failed, the null handle would take the layout path and the first expectation would fail on the text, so the assertion adds nothing. The blank line before the no-window part goes, and its comment stays as the divider. The other test files in this set get the same treatment: rewrapped comments, small fixture helpers in place of repeated calls, and a timer function in place of a RAII closer class. I should build the whole test target to make sure nothing else referred to placementText.